The show's command-line messages always say "demo", even when it is installed under another name such as "kestrinavo". The usage line, the --version line and every error or warning from option parsing should carry the name the program was actually started as, so that "Try 'NAME --help'" points the user at a command that exists on their system. The other tools, like the XM player, should follow the same convention.

Right now the option parser hard-codes "demo" in four places. The USAGE text opens with "usage: demo [options]". The --version reply is "demo " followed by SHOW_VERSION. usage_error builds "demo: what" plus a hint to run 'demo --help'. The warning that --fullscreen or --scale has no effect without a window also starts with "demo: ". The runtime will keep the started-as name, basename of argv[0] with a "demo" fallback, and expose it through program_name(). So I'll use that here. USAGE can't embed a runtime value, so it becomes the tail after "usage: NAME", with a comment saying so, and the --help branch puts the prefix together at run time. I'm moving USAGE into the anonymous namespace, and the extern declaration leaves the header. That only holds if nothing outside this file reads USAGE, which I still need to check.

I'm not pulling in host_say here because these messages go into *err and *out strings, not straight to stderr. Concatenating program_name() keeps that contract. In usage_error I'll fetch the name once and use it for both the prefix and the hint. Before parse_options runs, set_program_name has to be called from main, otherwise everything still says "demo". That needs a look. Tests should check that --help begins with "usage: NAME [options]\n", that --version is "NAME <version>\n", and that a bad option gives "NAME: ..." with the matching --help hint. They should run once with the default name and once after setting a path-qualified argv[0], to confirm the directory part is stripped.